The player treats any first argument after the program name as a file to open. Running `duvara --help` or `duvara --version` therefore tries to open a file called "--help", or hands it to a running instance. Nothing prints usage or version text, and unknown options or extra arguments are not reported. The player should answer `--help` and `--version` on standard output and exit, without needing a display. Bad command lines should produce a clear message and a pointer to `duvara --help`, with a failure status. A real file argument should keep working as before.

Today main builds the QApplication first and then reads QCoreApplication::arguments(). It sets hasFile to arguments.size() > 1 and uses arguments.at(1) everywhere a file is meant: as the hand-over to a running instance in handOverAndEnd, in setCommandLineFile, and in PreloadMediaFile through TrimmedFileName. Nothing tells an option from a file, and anything past the first argument is ignored silently. So `--version` becomes a file name, possibly sent to another running player, and a typo'd option goes unreported.

I want the decision in one place: a parser over plain string views that returns an action (open, help, version, error), whether a file was given, the file itself, and an error text. Keeping it free of Qt makes it unit-testable, and main uses it twice. The first pass runs on raw argv before QApplication exists, because --help and --version should work with no display; constructing QApplication can fail without one. That pass can't judge errors, though, because Qt's own options such as -platform are still in argv and would look unknown. So it only acts on help and version and otherwise falls through. The second pass runs on QCoreApplication::arguments() minus the program name, after Qt has stripped its options. There an Error action goes to tellUser with the parser's message and "Try 'duvara --help' for more information.", and main returns 2. I could have used QCommandLineParser instead, but it needs the application object, and its help output would not be plain text I control.

Edge cases. argc may be 0, so the word range starts at argv + std::min(argc, 1) to avoid stepping past the end. When a Qt option's value looks like --help in the raw pass, a help answer is harmless. Printing version uses ProgramVersion() before QApplication exists; that probably needs a look to make sure it does not depend on the application object. The Secondary branch now hands over film, which is an empty QString when there is no file. That matches the old empty-string behaviour.

Other files are affected. The parser, the CommandLine type, ParseCommandLine and the usage text kPlayerUsage need their own header and source. The usage text should match what the parser accepts, and the build has to compile the new source. The parser probably also has to accept "--" before a file that starts with a dash, and should reject a second file.

Tests should pin down the following: no words means Open with no file; one file means Open with that file; --help and --version give their actions; an unknown option and two files each give Error with a readable message; and "--" lets a dash-leading name through as a file. A check that the empty argv range does not crash would help too, as would a test that the printed version string matches ProgramVersion().